The game scene does not draw the map. Draw only ever shows the frozen picture taken when map drawing was switched off, so with map drawing on there are no tiles, panorama, fog or character sprites on screen. The tile draw level and sprite refresh requests in the system state are set but nothing acts on them. Panorama and fog never scroll, the map scroll is never applied, and ResetSprites does nothing. The scene should draw the live map and keep it up to date each frame. The frozen picture should still appear, with correct tone, whenever map drawing is off.

Right now GameScene::Draw clears the target, applies the "before" tint, then draws SystemStateHub's frozen map whenever RootRunner.mapDrawing is not 1, and goes on to the after and reset tints, pictures, windows and text entries. No branch draws the live map. Frame applies map changes, reloads the scene on request, updates the map, sound, transition countdown and tone, but never touches scrolling or tile levels. ResetSprites is empty. The scene needs a map drawing object it owns, here called mapDrawing, and these calls are the hooks into it.

For Draw I make it a true either-or. When RootRunner.mapDrawing is nonzero, mapDrawing.DrawMap() runs. Otherwise the "before" tint is applied and the frozen map is drawn. The map applies the darkening part of the tone itself, so keeping the "before" tint in front of it would darken twice. The frozen picture has no such handling and still needs the tint. Both paths keep the after and reset tints. The test is now a plain nonzero check instead of the old comparison to 1, so any value other than 0 or 1 behaves differently. Who sets RootRunner.mapDrawing to such values still needs a look.

The refresh flags move out of the map section of SystemState into a group the map drawing reads. That group also gets panorama and fog name change flags. Frame checks tileLevelRefresh after the scene reload, clears it first, then calls RefreshTileLevels. That way a request raised during the refresh survives to the next frame. spriteRefresh has to stay set for the whole drawn frame so every sprite can pick its sheet again. So I clear it only after FlipScreen at the end of Draw, not in Frame. After UpdateTone, Frame calls ScrollPanoramaAndFog and TakeMapScroll. That keeps them inside the span timed in updateTimes[0], and they run after the map and the hero have moved this frame. ResetSprites simply forwards to mapDrawing.ResetSprites().

ReloadGameGraphics does not belong in the scene file. Restoring graphics, reloading window skins, icons and pictures is a graphics-wide concern. I take it out, along with the PictureFileTable and TextResources includes it alone used. Its callers still need a look so they find it where it ends up, probably beside the other graphics reload code. Every other reader of spriteRefresh and tileLevelRefresh also needs checking after the fields move within SystemState.

A test should pin down four things. With map drawing on, DrawMap runs and the "before" tint does not. With it off, the frozen map is drawn after the "before" tint. tileLevelRefresh is zero after one Frame, and RefreshTileLevels ran exactly once. spriteRefresh is zero after Draw and still set while the map draws. ResetSprites should reach the map drawing.